The Tone parameter's kHz readout rounds wrongly at some values. At 1005 Hz it shows "1.01 kHz", although 1.005 kHz stored as the nearest double is just below 1.005 and should print "1.00 kHz". The readout should match the correctly rounded value, and a test should hold it there.

At 1000 Hz and above, the display code formats the value with "%.2f kHz" after multiplying by 0.001. The constant 0.001 has no exact binary form, so the product can come out a hair above the true quotient. For 1005 that lifts a value that should sit just under 1.005 to just over it, and printf then rounds up to "1.01". Dividing by 1000.0 gives the correctly rounded quotient, so printf sees the nearest double to the real kHz value and prints "1.00". I prefer that to adding an epsilon or rounding by hand, because it removes the cause instead of hiding it. Values below 1000 take the Hz branch and don't change.

Other places that format kHz may use the same multiply; Centre shows "1.50 kHz" in the test table. Those probably need a look for the same fix. For the test, I'll add a Tone row to the table in NanStoresTheDefaultAndDisplaysFollowTheTable. It pins 1005 to "1.00 kHz", the value that tells division apart from multiplication, and 20000 to "20.00 kHz". A short comment will say why 1005 was chosen.